The telemetry history records heartbeats on its own schedule, while the live telemetry views follow a shared display rhythm. The two can drift apart, so the history does not line up with what the live readouts show. The history should follow the same rhythm as the other live views.

Right now TelemetryHistory is built from the AppBridge alone. I'm going to have it also take a DisplayRhythm, constructed over the bridge, which becomes the shared pacing for live values. To support that, publishLiveTelemetry will return the rhythm it sets up, so the other live views use that same instance instead of each creating its own. I am not giving the history a private rhythm because one rhythm per source is what keeps the views in step. That makes the history's constructor signature change, so every caller has to be updated, including the test in this file.

In historyRecordsHeartbeatsAndStopsWhenPaused I'll create a DisplayRhythm over the bridge and pass it to the history along with the bridge. The test should still check that heartbeats reach the history and that recording stops when paused, now with the rhythm driving it. I need to check whether pausing belongs to the rhythm or to the history itself. I should also check that the rhythm outlives the history, which holds on to it. Destruction order in the test already does that, because the rhythm is declared first.